The fixed-run test, which should confirm that the chosen seeds together exercise every kind of operation, no longer recognises some steps. It also depends on a seed list that does not reach full coverage. Pick seeds that cover every operation between them, and recognise every step form.

The test runs kOperations steps for each seed in kSeeds, currently 1 through 8. From each step's text it takes the second space-separated word, cut at the first colon, as the operation name. Steps saying ": no ", ": nothing", " is away" or "(failed)" are skipped, and the remaining names are collected into done. Some steps now carry a lone "+" as their second word, probably marking an operation in the same second as the one before. For those the test records "+" rather than the operation, so real coverage is undercounted. Before extracting, I'll drop that "+" when at least three words are present, so the following word is taken as the name. That requires making words non-const.

Seeds 1–8 probably don't reach every operation even so. Rather than raise kOperations, which would make every run longer, I'll switch to a set that between them does: 2, 7, 8, 24, 27, 28. The comment on kSeeds will say what the set guarantees and that the odd seeds start with deletion after decoding on. The test itself should still fail if any operation kind is never carried out, and no failure should report the "setup" invariant.